When a test's helper that writes a fixture file fails to open the file or to write it fully, the test does not stop there. It goes on running against a missing or truncated file. The failure then shows up later as a confusing mismatch, or the failure is reported against the helper rather than the test line. In some test files a short write is not noticed at all. A failed fixture write should stop the test right away, at the calling line, and every test file that has this helper should behave the same way.

Several test files define the same local writeFile(path, bytes) helper in an anonymous namespace. It opens a QFile with WriteOnly | Truncate and writes the bytes. In this file the helper wraps the open in QVERIFY and the write in QCOMPARE against bytes.size(). In the app-config test and the shared-dialogs test, the open is wrapped in QVERIFY but the result of f.write is ignored, so a partial write passes silently.

The root problem is that QVERIFY and QCOMPARE work by recording a failure and executing a plain return. In a void helper, that return only leaves the helper. The test function that called writeFile carries on, builds a TMYIniFile, TAppConfig or TFile over whatever is on disk, and then hits its own checks. The useful failure location gets buried under follow-on failures that describe symptoms, and the test keeps exercising code against state nobody intended. Tests like failedWriteKeepsOldFile, which go on to change RLIMIT_FSIZE and the SIGXFSZ handler, are the ones where I least want execution to continue after bad setup.

I have a few options. I could check QTest::currentTestFailed() after every call, but that is noisy and easy to forget. I could turn the helper into a macro, but that is heavier than needed. The simplest approach is to make writeFile return bool and keep it free of test macros: it returns the result of f.open(...) && f.write(bytes) == bytes.size(). Each call site becomes QVERIFY(writeFile(...)). The macro then runs inside the test function itself, its return aborts that test, and the reported line is the one that set up the fixture. The short-circuit also means a failed open never attempts a write. I will add a short comment on the helper saying that false means the file could not be written whole, so readers know what the result covers.

On edge cases, the size comparison treats a partial write the same as a failed open. This matters for the 10 MiB single-line fixtures in hugeLineWithoutLineEnds and readLineHugeLineWithoutLineEnds, and for data containing embedded zero bytes, which are passed as QByteArray with an explicit length, so size() counts them. An empty payload would give write() == 0 == size(), which is still success. The conditional call in TestFile::creationModes (only when exists) wraps cleanly, because QVERIFY expands to a single statement. Multi-line call sites in the app-config test just need to be reflowed around the extra parentheses.

The same change has to go into every copy of the helper: this INI test, the app-config test, the file test and the shared-dialogs test. Every call site in each file needs wrapping, since after this change a bare writeFile(...) call would silently discard the result. It is probably worth grepping the remaining test sources for other copies of writeFile, or for helpers that assert internally in the same way. The readFile helpers already return an empty QByteArray on failure and leave checking to the caller, so they stay as they are.

Nothing here changes production behaviour, so no new behavioural test is needed. To sanity-check the change, I can point one call at a path inside a nonexistent directory. The test should then fail once, at the calling line, with no further comparisons reported. After that, I confirm that the full suites still pass unchanged.